A few spots in the editor offset map and the selectable text editor don't match the project's clang-format style. Some long calls are wrapped by hand. One for-loop body sits on an overlong line. A set of using-declarations is out of order, and a parameter continuation is misaligned. The goal is to make these files format-clean so the format check passes, with no change in behaviour.

In EditorOffsetMap, pairsBefore wraps its std::partition_point call so the arguments are aligned under the opening parenthesis. The formatter instead wants a break after the assignment and the whole call on one line. In slice, the for-loop and its push_back body run together on one line that is too long, so the body needs to move to its own line. In SelectableTextEditor, the using-declarations in TextView are not alphabetical, so firstVisibleBlock moves after contentOffset. The continuation parameter of rememberedFragment is off by one column. The partition_point expression in refreshVisibleHighlights also needs re-wrapping.

I'm just taking the formatter's output, not hand-tuning the layout, so later runs stay stable. Every edit is whitespace or declaration order. The comparisons stay exactly as they are: pair + span <= modelOffset, *pair + 1 < modelEnd, end <= first. Nothing can change behaviour, so no new test is needed. The existing offset-map and editor tests should still pass, and a clean formatter run is the check that matters.